The cost-recalculation benchmarks repeat world-loading boilerplate in several places. Every bench loads the fixture world and then builds the ledger, and every bare-SQLite yardstick opens, schemas, fills and closes its own account-set file by hand. Keep the behaviour but stop the copies from drifting apart.

In BM_ProductRecost and the BareWorld setup, the world is loaded with Fixture::LoadWorld followed by buildLedger. BareWorld also opens a "bare-build" SQLite connection through Conn::OpenSqliteFile, creates the account-set schema, fills it, and calls Conn::Close, with qFatal on any error. The month-close bench file repeats the same sequence, except that it passes monthDate and does extra work inside the open connection. I want two helpers in the shared costworld header. One is a loadWorld that takes an optional date function, defaulting to yearDate so this file's calls keep year dates. The other is a buildBareSet that takes a fill callback, so month-close can run buildPartners and collect its marked tables while the connection is open.

The callback approach is better than a fixed fill, because the needs differ between files. The inner scope has to end before Close so that the QSqlDatabase handle is released first, and the helper preserves that. The header now needs Fixture.h and Schema.h. To check the change, the benches should still build, and the bare recost totals should match the data-layer ones as before.